The add-in window has three gaps with no native tests behind them. When choosing a form fails, the error box appears, but it is not certain that the rows and their ticks stay as they were. The forms list is filled once and does not pick up forms added to or removed from the project later. A form with more controls than there are rows gives no sign that some controls are missing. The wanted outcome has three parts: a failed pick leaves everything untouched, opening the list shows the project's forms as they are now, and the column heading says how many controls are shown out of how many.

Today the native suite has one test for a failing handler. It fails the `FormDesigner.VBControls` call, picks Form1, checks the message box, then clears the fault, picks Form1 again and checks that the first row is visible. That proves the window survives a failure. It does not prove that a failed pick leaves the earlier state alone, because nothing was shown before the failure. I am replacing it with a sharper test. It picks Form1 first, ticks `Check1[0]` and `chkMoveH[0]`, then fails the lookup and picks Big. After that the first row must still read Text1 with both ticks set, and `chkMoveH[0]` must still be enabled. After the fault is cleared, picking Big must work and the first row must read Ctl80. The checks for one box, the caption, the text, the owner and an empty recorder all stay.

The stale list needs a decision about when to refresh. I could watch the project for changes, but the cheaper choice, and the one a VB6 add-in user would expect, is to refresh when the list is opened. So the native combo has to pass `CBN_DROPDOWN` to the form as a user input (`UserInput::OpenList`), next to the existing `CBN_SELCHANGE` handling. The test swaps the project between drop-downs. Each time it adds a form and erases the component at position 1: Form1 the first time, Big the second. It checks that the list has not changed before the drop-down opens. After the drop-down opens, the list must be Big, Empty, Form4, and then Empty, Form4, Form5. The edge case I care about is the text shown. It must stay "Big" even after Big has gone from the project, and the list must remain dropped. At the end, picking Form5 must work with no box.

The test project is also used by the new list test in this file, so I am moving it out of the anonymous namespace as `NativeProject()` and declaring it in the support header. I am also raising Big from 60 to 80 controls so the row limit clearly applies. The support file gains `ListOf`, and `ChooseEntry` to hold the combo-choosing code that used to sit inside `Pick`. Each picked-then-failed case depends on that helper going through a posted `CBN_SELCHANGE`, the way a user's choice does.

For the heading, the test picks Big and expects `lblControlName` to read "Control Name (50 of 80)". The fixed row count of 50 comes from the expectation. The harder requirement is that the caption stays on one line. I measure the caption with the label's own font through a `WindowDc` and a `SelectScope` from the win32 handles header, which this file now includes. The width must fit the client rect. The label's right edge must also not pass the left edge of `lblLRM`, so a wider label cannot run into the M column. Neither check should raise a message box.

Going back to Form1 must restore the plain "Control Name" and the design width of 1095 twips at the screen DPI. Whatever widening Big causes should probably be undone rather than left in place. I will check that against the layout code while I make the label grow.

I am leaving the z-order and the bring-to-front tests to the About suite. They share `IsAbove`, but they are not part of this file's tests.